The screen-saver inhibitor, the video playback hold and the MPRIS service sit in the platform namespace next to the media player. They are desktop-session integration, not platform primitives. Move them into their own desktop namespace so the layering is clear. Every caller and test should keep working.

Today this header forward-declares MediaPlayer, ScreenSaverInhibitor and VideoPlaybackHold together inside sorinel::platform. ScreenSaverWhileVideo takes and owns a unique_ptr to platform::ScreenSaverInhibitor and holds a platform::VideoPlaybackHold. The inhibitor and hold are about the desktop session rather than the player. They are moving to sorinel::desktop, and MprisService and makeScreenSaverInhibitor go with them. So this header has to split its forward declarations. MediaPlayer stays in platform, and the other two move to a separate desktop block. The constructor parameter and both members then use the desktop-qualified types. I keep the forward declarations rather than including the headers, so the header stays light.

Other code has to follow. The VideoPlaybackHold implementation now sits outside platform, so it must qualify play_state as platform::play_state. The constructor here needs desktop::VideoPlaybackHold. The Form1 setup and the tests call desktop::makeScreenSaverInhibitor and desktop::MprisService, and the recording test inhibitor derives from desktop::ScreenSaverInhibitor. Behaviour should not change at all. The existing tests should pass as they are, once their namespace qualifiers are updated: the hold and release log, MPRIS status, and the service-name ownership check.